Configured goal, skill and template paths that contain non-ASCII characters (for example Chinese folder names) may not resolve correctly on some platforms, because the config text is turned straight into filesystem paths. Paths from YAML settings should be read as UTF-8 and open the intended files everywhere.

In the Quillary constructor, goal_path, skill_path and template_path are assigned the std::string returned by fileIO::text_or and converted to a path implicitly. That implicit conversion reads the bytes in the native narrow encoding. On Windows this is probably the active code page, not UTF-8, so a YAML value holding non-ASCII characters can end up pointing to the wrong file. The project already has support::path_from_utf8, used in find_executable and for template_path in Tomebrook. I wrap each of the three settings in it so the conversion is explicit. That is better than building fs::path or u8path at each call site.

The same implicit conversion appears in the other apps' constructors, in FrameRun's config_path, and in Varnel's add_unlisted_files. All of these need the same treatment so the behaviour stays consistent. Defaults and fallback keys keep their values; only the conversion changes. A good test is a goal_path with CJK characters, checking that the resulting path opens the file, and that an ASCII default still resolves to the same path as before.